When a batch switches image sizes, say photos from a different camera or a different crop, the block cache keeps blocks sized for the old images. They stay there for the rest of the job because nothing ever evicts them, and a long mixed batch can pin up to the cache's full byte budget in memory nobody will use again. Blocks of sizes no longer in use should go back to the system, and the cache's overall footprint should be smaller.

Right now takeCached walks the entries from newest to oldest, looking for a block whose length matches the request exactly. If it finds one, it removes it and hands it back. If it finds none, it returns nullptr and leaves the cache as it was. So a block only leaves the cache when a request of exactly its length arrives. Once a batch stops asking for a given size, those blocks sit there until the process ends. The limits of kMostBlocks = 8 and kMostBytes = 512 MiB only bound how much can pile up. They never drain it.

I want every miss to age out the cache. When no entry matches, I pop the front entry, which is the oldest one since entries are kept with the most recently given back last, subtract its length from bytes, and munmap it. I do the munmap after dropping the mutex so other threads are not blocked behind the syscall. That means copying the entry out into a local before the lock scope ends. An empty cache on a miss just returns nullptr. Evicting on misses is more direct than adding a time-based sweep, which would need a clock and a trigger. It also ties eviction to actual demand for other sizes.

With this draining in place, I can afford more slots and a smaller byte budget. I'm raising kMostBlocks to 16, so several sizes can coexist, and lowering kMostBytes to 256 MiB. The comment above BlockCache should describe the new rule. A test should cover three things. A miss on a non-empty cache removes exactly the oldest entry and reduces bytes by its length. A hit still returns the matching block without evicting anything. A miss on an empty cache returns nullptr.